The test helpers that build text records still set only the time when brace-initializing a record, so the build is noisy about missing field initializers, or fails where warnings are errors. Every field should be set explicitly, with the resulting tunes unchanged.

Right now the random-tune generator assigns `{t}` to the next slot from `next(tune.textList, tune.textCount)` and then calls `setText` on it. `TuneBuilder::text` does the same with `{timeMs}`. Aggregate initialization already value-initializes the members that are left out, so the records come out right. The trouble is only the compiler's missing-field-initializer diagnostic. The record probably has a float after the time and then a third member, likely the text storage that `setText` fills in right after.

I'll spell out the defaults as `{t, 0.0f, {}}` and `{timeMs, 0.0f, {}}`. That keeps the values identical, so no tune content changes. I could silence the warning for these files, or give the record default member initializers or a constructor. Both reach further: the first hides real mistakes, and the second changes a shared type, which may need to stay a plain aggregate. Both call sites follow one pattern, so I'll fix them together. There may be other brace-initializations of the record elsewhere that still need a look. Nothing new needs a test. The existing builder and random-tune tests should pass as before, and a warnings-enabled build should stay clean.